When the module is powered off, the SVF display and the BP3 band display stop polling, but their drawings (the SVF curve and handle, and the BP3 bands) still show stale shapes. Switched-off displays should hide their drawings. When an engine is switched back on, its drawings should reappear.

Right now the test noDisplayWorkWhileHiddenOrSwitchedOff checks only that polling stops and restarts. Setting A0_a0 to 0 makes both svf.isPolling() and bp3.isPolling() go false. Setting A0_a0 back to 1 with A0_e0 at 0 leaves only the SVF polling. Nothing hides the child drawings, so svf.curve, svf.handle and bp3.bands keep showing the last shape they were given. To the user that looks like live data from an engine that is off. The simplest fix is probably to tie each child's visibility to the same condition that starts and stops polling, in one place, rather than have each paint routine check power state. That way visibility and polling cannot drift apart. The display classes need that change, and the test's own file does not.

The test should pin down both directions. After power off, none of the curve, handle or bands may be visible. After power on with only the SVF engine enabled, the SVF curve and handle must be visible again. I leave the BP3 bands unchecked in that second state because the test already expects bp3 to stay disabled there. The checks go right after the existing pumpLong waits, so any asynchronous visibility update has settled before they run.